The comparison against libxml2 misjudges two kinds of documents that the mutator is about to produce. The first kind has attributes defaulted by the internal subset's attribute lists. The second has entities whose replacement text holds whole elements. Today libxml2 is not asked for defaulted attributes, so its expected values are wrong. Elements that come from an entity's text lose their namespace or prefix, so they are wrongly dropped or counted. I want the oracle to agree with XML on these inputs, or to skip what libxml2 cannot give faithfully. Otherwise the fuzzing reports false mismatches.

`ParseXml` reads the bytes with entity substitution, no network and errors silenced. It rejects a parse when `wellFormed` or `nsWellFormed` is false. It does not ask for defaults from `<!ATTLIST` declarations. An element whose tag omits a defaulted attribute therefore has nothing there in the tree, although XML gives it the value. `Enter` decides an element's scope from `node->ns->href` and treats a null `ns` as "no namespace". The mutator is gaining cases for defaulted attributes and for entities that hold elements whole, so both gaps will show up as false mismatches.

Defaults are the easy half: I add `XML_PARSE_DTDATTR` to the read options. Entities are harder. As I understand libxml2 2.9, it parses an entity's text once, apart from the tree, with none of the namespace declarations in scope. An element there ends up with no namespace, or its prefix is dropped altogether. Copies made for later references keep whatever the first parse found. Namespace errors met there, such as an unbound prefix, are not reported to the document's parse either. Switching to another parser would be a much larger change. Instead I keep libxml2 and replace `startElementNs` with a wrapper around `xmlSAX2StartElementNs`. Where the element or one of its attributes came out prefixed but without an `ns`, the wrapper attaches a declaration of that prefix with an empty href. No real prefix can be bound to the empty name, so the empty href works as a marker that the prefix is known but unresolved. It has to have a name, because libxml2 keeps the prefix on its copies only then. The wrapper assumes the five-pointer attribute layout and that `properties` follows the SAX attribute order. It checks names as it goes so it never points to the wrong attribute.

Resolution then moves into a helper that `Enter` calls. If the element's own namespace has a non-empty href, that href wins. Otherwise the helper walks up through the enclosing elements, starting with the element itself, and looks in `nsDef` for the prefix. For a prefixed element it skips the empty-href markers and keeps climbing to the real binding. For an unprefixed element an empty href means `xmlns=""` and therefore no namespace. "None" now means an empty namespace string rather than a null pointer, which matches how the marker behaves.

For the unreported errors, the wrapper checks `nsWellFormed` after each start. If it has gone false, the wrapper sets a thread-local flag. `ParseXml` resets the flag before reading and rejects the document if it is set, so a malformed prefix inside an entity still counts as not well-formed.

Attribute normalisation is one place I cannot correct. Suppose an entity's replacement text holds a character reference to a tab, line feed or carriage return, written in the declaration as `&#38;#9;`. XML, and expat, keep that character in an attribute value, but libxml2 2.9 writes a blank. I scan the stored content of every internal entity for `&#` followed by decimal or `x` hex digits and `;`, with value 9, 10 or 13. If any is found, `CompareWithParser` skips the text-attribute rows and the protocol rows, because the protocol is chosen by a key that is an attribute. Scanning all entities, not only those referred to, is deliberately conservative.

Tests should pin down four things. A tag without its defaulted attribute must read the default. An element in an entity, spelt with a prefix bound at the point of reference, must count in that namespace. An unprefixed element inside `xmlns=""` must count as none. An unbound prefix inside an entity must make the parse null. A document with a `&#38;#9;` entity must have its attribute and protocol rows skipped, while its element rows are still judged. The file's header comment also needs updating to describe the defaults and the namespace rule.